The relationships area has no screen for the in-game FXY dating app. The app needs its own screen, reachable from the relationship home, that looks like a distinct product with its own brand colours, the way other in-game apps already have theirs.

Right now this colour header holds brand palettes for in-game products. The Metflix purple, blue and red and the box-office off-white sit next to each other as inline constexpr Color values. The dating app has no palette yet. The new FXYDatingViewController will need accent and background colours. I put them here as fxyPink, fxyCoral, fxyBlue and fxyBackgroundGrey so they sit with the other brands and not as literals inside the screen. That also lets the luminance helper below them check contrast the same way it does for the others. Probably the grey is the background and the pink, coral and blue are the accents drawn on it.

The screen also has to be wired up elsewhere. registerGameScreens calls registerDatingRoutes. The new screen is listed in screensWaitingForTheirHub with RelationshipHomeViewController as its hub and goToFXYDating as the segue name. A test should check that the FXY accents, and any text drawn on fxyBackgroundGrey, keep a legible luminance contrast against that grey. It should also check that the dating screen resolves through its hub.